When the index's answer goes stale, every row the list view asks for fails, and the model emits rowsOutdated once per row. That floods the controller with repeated "search again" requests for one stale answer. One notice per answer is wanted, and a fresh answer should allow a new notice.

Today ResultListModel::ResultAt caches rows it has built in shown_. On a cache miss it asks rows_->At for the row, and if that returns nothing it emits rowsOutdated. A repaint of the list asks for every visible row, so a stale answer emits the signal once for each row. Every one of those emits carries the same news. I want a flag that records that the notice has gone out. It has to be mutable, because ResultAt is const and already changes shown_. SetRows clears the flag next to shown_ inside the reset, so the next stale answer can report again.

I keep returning nullopt for each missing row, so the view still shows nothing for those rows. A test should hand the model an answer that reports three rows but yields none. It should then check that reading one row gives invalid data, that the controller runs exactly one new query, that searchFinished fires once, and that the fresh row appears afterwards.